The numerals on a plate always sit exactly where the plate's built-in rule puts them: on the big tick's tip, hanging inside it when ticks point inward, or under the tick for an upright end numeral. There is no way to move them nearer to or farther from their ticks, per scale, for fonts or looks that need more or less room. I want a per-scale setting in the parameter file, with scale 1's value passed on to further scales that do not set their own. It has to read and write back unchanged, and a bad value must be kept rather than lost.

Today the numeral placement in NumeralTopLeft and NumeralReach is fixed. A standing numeral's anchor is the big tick's tip at tickRadius + bigTickLength. A hanging one sits 15 inside tickRadius - bigTickLength. An upright end numeral sits 10 below the tick's lower end. ScaleSetup has no member for shifting any of these. I am adding an int32 numeralOffset, where 0 keeps the rule's position and a positive value moves the numeral away from its tick. In the drawing code that means outward along the ray for standing numerals, inward for hanging ones, and downward for end numerals. NumeralReach has to move its box by the same amount, so that overlap checks still match what is actually drawn.

The key belongs in the single kScaleKeys table, as a Length quantity. Scale 1 stores it as a bare "numerals.offset" extension line, and further scales use "2.numerals.offset" and so on. I am not writing separate reader and writer code, because the table already drives the reader, the writer, ResolveScales and the scales window. When a further scale leaves it unset, WhenUnset::AsScaleOne makes it take scale 1's value. I am using the table rather than hard-coding these rules.

The edge cases depend on the extension-line rules. Scale 1 writes the line only when the value is nonzero, so "numerals.offset = 0" reads in and writes back as nothing. A further scale writes the key whenever it sets it, even to 0. That 0 overrides scale 1's 250 and must come back as written. A further scale that sets only tickRadius must not produce a numerals.offset line at all. Values that cannot be read, such as "1.5" or "-", have to follow the key's BadValue setting. I am adding both to the existing test of values that are kept as they were.

The new test should read several files, write them back, and compare the result to the lines each should write back. It should also check the offsets the resolved scales carry. Scale 1 at -80 with scale 2 setting only its range should resolve to {-80, -80}. The inputs 250, 0 and 40 should resolve to {250, 0, 40}. A further scale setting 120 while scale 1 has none should give {0, 120}. A lone zero should write nothing back. The scales window's pages probably pick the key up through its group and caption, but that still needs a look.